The record form's help test writes out its own version of the "help opens only an existing page" check. It builds the help/Record.htm path under the database's working folder, catches file opens, and creates the page between two runs of the dialog. Other form tests probably need the same check. The test should use the shared form of that check so it stays short and matches the others. It should still cover both F1 and the help button.

The test opens a database and builds the page path from workingFolder() plus "/help/Record.htm". It installs a FileOpenCatcher and runs the form once with F1 and Escape, expecting nothing to open. Then it makes the help folder and an empty page, runs the form again with a click on helpButton, and expects exactly that file URL to be opened. Only the setup and the assertions are generic; how the dialog is driven is specific to TRecordForm. So I hand that driving to a shared helper, expectHelpOpensOnlyAnExistingPage, as a callback. The helper probably calls it once before the page exists and once after, and does the checks itself. That helper and its knowledge of the page name still need a check, since it has to resolve Record.htm for this form.

Both triggers have to stay covered. A byKey flag that starts true gives F1 on the first call and a mouse click on the button on the second. It is cleared after each exec, so any later call also uses the button. Escape still closes the modal each time. The database open and close stay around the call. The test should still show no open with the page missing and one open of the page's local URL once it exists. If the helper runs the callback in a different order than assumed, the two triggers would just swap.